Several step machines still pop their own message boxes when they end. The account deployment does this, and so do the sent-boxes check and the box deployment. Other runs such as box folder loads, commands and reports already hand back a result, and the panel words that result. Because of the split, these three runs' words can't be tested from their results. Their box titles and texts are also scattered across the machines. I want the panel to word the ends of these three runs from their results, with the same French texts and titles as today. A box deployment that failed should show as an error.

Today ResultTexts words a result for only a few runs: BoxFolder, Command, Report and the others already in the switch. Any other run falls to the default branch, which gives an empty text and an empty title. AccountDeployment still finishes without telling its result why. It calls finish() and emits signalInformation with "Administration" or "Déploiement" and one of its own texts. So the reason lives only in the message box. I am moving the reason into the result, through a Reason enum and a found list of Finding entries. That means ResultTexts has to learn BoxCheck, AccountDeploy and BoxDeploy, or those ends would go silent.

For AccountDeploy I switch on result.reason. Each reason maps to the text the machine used to emit. I call the existing static helpers on AccountDeployment, such as loginNotStoredText and serverLoginUnreadableText, so the wording stays in one place. The one text that was inline, the empty LoginCrypt.orvex message, moves here as written. The title has to match what the user saw: "Déploiement" for LoginFileEmpty and "Administration" for the rest. LoginChanged is different. Taking another administrator's save is told by the band, so its title is empty and no box appears.

For BoxDeploy the reasons FolderNotLoaded, NameRefused and CopyRefused map to BoxDeployment::notLoadedText, TransferPaths::refusedText and BoxDeployment::refusedCopyText. notLoadedText takes the box from result.boxes.value(0) and the detail from result.detail. Its title is "Erreur", and I add a critical() predicate that is true only for BoxDeploy, so the panel can show it as an error box. I could have put the severity into the title or into the code. A separate predicate keeps title and severity independent, and it spares Failed its double meaning.

BoxCheck builds its text from result.found. Replaced findings are collected as (box, file) pairs and handed to SentBoxesCheck::messageText. That function already words one box's list and its INFO record as separate lines. Its output goes first. NotArrived and Removed findings follow in the order they came, each with its own sentence. The title is always "Déploiement". An empty found list gives an empty text, so "every box as sent" produces no message. A Failed check still tells the boxes it judged before the fetch stopped it, but not the failure itself.

One edge case I need to respect: the test expects a Cancelled check that holds a Replaced finding to give empty text. My boxCheck does not look at the code, so that case probably depends on the result's found being cleared for cancelled runs, or on the panel. I need to look at how MachineResult or the check fills found on cancel before I rely on this. Beyond that, SentBoxesCheck and BoxDeployment have to stop emitting their own boxes and pass the reason or findings to ended(). In AccountDeployment, finish(reason) stores m_reason, and finish() reads it, resets it to NoReason and passes it to ended().

The tests should pin each AccountDeploy reason to its title and its exact text, with LoginChanged giving an empty title. They should check the BoxCheck ordering: replaced files first, the two lines for one box each named, and then the not-arrived and removed lines in their order. They should cover empty findings, the Failed check that keeps its findings, and the Cancelled check that tells nothing. Finally, they should check that critical() is true only for BoxDeploy.